When a run finishes, whatever it wrote to the removable disk may still sit in the system's cache. A user who pulls the disk out as soon as the run says it is done can lose data. The end of a run should write everything out to the disk. If the disk cannot take it, the run should report a failure instead of claiming success.

The platform interface can only flush one named file, through FlushFileIn, and that happens before the last other copy of a file is deleted. Nothing makes sure the whole file system of the medium is written out when a run ends. So I am adding a pure virtual method to the Platform interface that writes out the file system of an open folder. POSIX can use syncfs on the folder's descriptor. Windows needs a volume flush. The contract matters on POSIX: syncfs reports a write-back that failed since the descriptor was opened, including ones the kernel made on its own. I state in the POSIX implementation's comment that the caller opens the folder before it writes anything.

Every implementer has to change with this: ForwardingPlatform, the dry run (which does nothing), Win32 and POSIX, and the test FaultyPlatform. FaultyPlatform needs a way to force this flush to fail, and a hook to observe when it is called. Probably RemovableMedium keeps a folder open all run long and flushes through it at the end, falling back to a parent folder when the anchor does not open. One test should show that a non-administrator can flush an open folder's medium successfully, since Windows lets only an administrator open a volume for writing.